The session header in providers::base still uses lower-case and camelCase names. The accessor `observer()` and the `ResolveTun` parameter `defaultName` break the naming style that the rest of the codebase is moving to. They should follow it, so the code reads the same everywhere, with no change in behaviour.

The `Session` class exposes its observer through a lower-case accessor, `observer()`, which returns a const reference to the `ob_` member. The free function `ResolveTun` names its fallback parameter `defaultName`. The other code being renamed in the same sweep uses PascalCase for functions such as `GetConfig`, `DialHostPort` and `BackendSlot`, and snake_case for locals and parameters. I will rename the accessor to `GetObserver()`, which matches `GetConfig()` on `Engine`. I will rename the parameter to `default_name`. I use a `Get` prefix and not just `Observer()` because `Observer` is already the type name `core::Observer`, and a method with that name would read confusingly.

Nothing changes at runtime. The parameter is renamed in both the declaration and the definition, where it appears in the "tun" branch and the "windows" fallback. Callers of `observer()` will stop compiling, so I still need to find and update every call site, including tests. No new test logic is needed, because the existing `ResolveTun` cases already cover behaviour and building the project confirms the rename.